The invoice-number entry window and the remittance-voucher entry window each check a required date separately: an empty date is refused with the pay-date message and an impossible date with the invalid-date message. The two copies can drift apart. I want one shared rule that both windows apply identically, so the messages and behaviour stay in step.

Today btnSave2Click in TfrmEntry_Invoice_No reads edtPay_In_Date's masked text. It refuses the date with PayDateRequired when IsEmptyDateText is true, and with DateInvalid when IsCalendarDate fails. TfrmEntry_RV_No repeats the same two checks on edtRV_Date, each copy with its own comment about dates with blanks or an impossible day. WindowMessages already holds messages that several windows share, so the natural home for the rule is there. It can be a small inline function that returns the refusal text, or an empty string when the date is acceptable. Each window then shows whatever it returns. I prefer this to a bool plus a message, because it keeps the order of the two checks in one place.

The header now needs core/ThaiDate.h, and this file no longer includes it directly. I should still check that nothing else here uses ThaiDate.h. Order matters: an empty date must give PayDateRequired, not DateInvalid. A test should pin down three cases: blank gives PayDateRequired, an impossible day such as 31/02 gives DateInvalid, and a real date gives an empty string.